The Ports dialog only maps port numbers 1..64 to serial devices. It cannot take network addresses, and it offers no way to turn on the faster, length-aware framing for a port. A malformed address should be refused with a clear reason before anything is saved.

Right now TPortsForm has a two-column table: the number, and a device combo box that reads and writes the [PORTS] entry for that port. The OK button calls Save and then accept unconditionally. So anything typed, including a broken tcp:// address, goes straight into Tree.ini. I am adding a third column with a per-port checkbox backed by the Fast<n> key. Save becomes a bool. It first runs PortMappingProblem over all 64 entries. On the first problem it writes nothing, shows ProblemLabel with the port number and reason, selects that row, and keeps the dialog open. Optionally it also goes through the TMsgForm that the main form now passes in. Validating everything before writing anything avoids a half-saved mapping.

Edge cases are addresses with no port, a bare IPv6 address like ::1:502, port 0, and a foreign scheme. A bracketed IPv6 address must pass. For the Fast key: a port that was never switched on should leave no key behind, and switching one off should write 0. The test should pin down that after a refused save neither the mappings nor the Fast keys change, and that the label text starts with the port.